The AMFB quality tool parses its command-line options with its own hand-written loop, while the trainer is moving to shared option handling. Both tools should read `--name value` pairs the same way, so a fix or tightening in one applies to both. A bad option should still print the quality tool's usage line and exit with status 2.

Right now `main` walks `argv` in pairs while `i + 1 < argc`. It matches `--faces`, `--png-dir` and `--models-dir`. Anything else prints the usage line and returns 2. A trailing option with no value never enters the loop, so it is silently dropped. The trainer is switching to a shared `read_options(argc, argv, command, callback)` helper from `cli_util.h`. Keeping a second copy of the pair loop here would let the two tools drift apart.

I'll include `cli_util.h` and pass a lambda that assigns the matching variable and returns false for an unknown name. The usage message and return 2 move after the call and are keyed on the helper's result, because a `return 2` inside the lambda can no longer leave `main`. The helper needs a `command` string. The trainer uses it to record its invocation; here it is just a local that nothing else reads. The trainer calls `tools::read_options` while I call it unqualified, so I need to check the name resolves from this file. How the helper treats an odd trailing argument also still needs a look. A test should pin down three things: each of the three options still sets its value, an unknown option gives exit 2 with the usage text, and running with no arguments keeps the default `tests/data/faces`.